The replay tests are harder to trust than they should be. To get a replay that is well formed but disagrees with what was played, the test decodes the input runs' byte layout by hand and computes the tick it expects from whichever run it lands in. The "goes on past its end" case is built in a way that does not clearly put one extra byte before the check. The rollback sync test sits here on random inputs, though it belongs with the scripted game. The test should say plainly which tick changes and which ticks it expects.

The replay test builds its "well formed but not what was played" file by working on the encoded bytes. It starts at the inputs offset, walks the runs, and decodes each length as seven-bit groups with a continuation bit. It stops at the run that covers tick 1000, flips a bit in that run's value byte, reseals the file, and then expects the error tick from `from / 100 * 100 + 99`. This ties the test to the run-length layout. The tick it checks is the first tick of some run, not a fixed one, so the expected message can only be read by running the arithmetic in your head. If the encoder ever splits runs differently, the test still passes but pins down something else.

The fix I want is to corrupt the recording and not its bytes. The test already has the recording `r` it wrote. I can copy it, flip UP at `inputs[1000]` with `^= 64`, and encode it again with `encodeRecording`. The encoder then produces a file with a sound check, so no resealing is needed. The expected message can then be written out in full: 3000 ticks, no longer agrees at tick 1099, still did at tick 999. That follows from checkpoints every hundred ticks ending in 99, which the old formula also assumed. I prefer this to keeping the hand decoder, because the decoder repeats the format inside the test and can drift away from it.

The "longer" case has a similar problem. It pushes a zero onto the end and then reseals. Resealing rewrites the last eight bytes, so the byte that ends up just before the new check is the first byte of the old check, which has an arbitrary value. That probably still gives "goes on past its end", but only by accident. Inserting the zero at `end() - 8`, just before the check, and then resealing says exactly what the case means: one byte more before the check. I'll add a short comment on that case as well.

The sync test, `EveryTickRolledBackAndRunAgainLandsOnTheSameState`, runs random inputs from three starting states with three seeds each. The scripted whole-game test is being changed to run the sync test on its own inputs after checking its trace. Those inputs go through the menus, serve, rally and game over deliberately, so I'll drop the random-input version here. The file's header comment has to change to match: it should describe only the replay checks and point out that the sync test runs on the scripted game's inputs.

The local `writeFile` helper goes too. The scripted-game test probably needs the same helper, so it should live in the shared test support. I still need to confirm that `writeFile` and `encodeRecording` can be reached from here once the local copy is gone, and that `Recording` allows copying and indexing its inputs. `resealed` stays, because several damaged-file cases still rely on it.

The rewritten test should pin down three things. A flip at exactly tick 1000 is reported at checkpoint 1099 with 999 as the last good checkpoint. An extra byte placed before a valid check is refused as going past the end. Every other refusal message keeps its wording, and each still exits with status 1. The playback-in-the-window part after that is unchanged and still writes the original bytes back.